The statistics feature is scattered across the main form. The form owns the button that opens the statistics window, and the statistics control reaches back into the whole main window for its lexicons, geometry and the reference editor's individual combo boxes and line edit. The button, its click handling, its tooltip and its label belong with the statistics control. It should depend only on what it really needs, so it can be reasoned about and tested without the full form.

Today StatisticsControl takes a TForm1& and uses it for everything. It adds the F7 action to the form, wires the form's BStat button, sets that button's tooltip, and parents the StatisticsWindow on the form. It reads form_.lexicons, and it listens to form_.reference's CBox5, CBox2, CBox11 and E2 to schedule refreshes. TForm1 declares BStat and builds it in BuildRecordingArea, and LanguageControl marks it not translatable. I want the control to take a plain QWidget for the shortcut and window parent, the lexicons, the screen state and the ReferenceEditor. It would create the button itself through a builder that the recording area calls when laying out its grid. The control would then also do the not-translatable marking, because the label is a lexicon item it sets in ApplyTexts. Instead of poking into the editor's child widgets, I'll connect to a single ReferenceEditor::Edited signal. That editor still needs a look to confirm the signal fires for all four of those edits. The member that is the statistics window gets renamed so that window_ can mean the host widget.

The button stays public on the control, so tests switch from f.BStat to f.statistics->BStat. One order constraint: the statistics control has to exist before BuildRecordingArea runs, or that call dereferences null. Tests should pin that the button is enabled and labelled from the lexicon, that clicking it opens the window without stealing focus, that the label follows a language switch, and that the button and F7 reopen the window after Escape or F7 close it.